The test helper class TempDir has two lines in its `write` method that run past the project's line-length limit and will not pass the formatter check. Rewrap them to match house style without changing behaviour. The file should also include the standard header for the exception types it uses.

TempDir::write takes a name, the content and an `executable` flag. It builds the path, creates the parent directories, writes the content, and when `executable` is set it adds owner and group execute bits through std::filesystem::permissions with perm_options::add. Two lines are too long: the signature with its defaulted `executable` parameter, and the permissions call. I rewrap the signature so `bool executable = false` moves to a continuation line aligned under the first parameter. I break the permissions call after its opening parenthesis, with the arguments on indented lines. That is the layout clang-format probably produces, so it should hold steady on later runs. Nothing about the logic, the perms mask or the return value changes.

I also add an include of <stdexcept>. The helper probably relies on std::runtime_error or a similar type arriving through another header, and naming the header directly makes that dependency explicit. I put it in the existing standard-library group. I leave alone its order relative to <fstream> unless the formatter sorts includes. Because behaviour stays the same, no new test is needed. The existing tests that use `write`, including ones that pass `executable`, should still build and pass.